The echo canceller learns differently depending on how the host slices its audio. It steps the filter, smooths the loudspeaker power and updates the gate once per internal block, so a host with small blocks learns far faster per second than one with large blocks. With coarse blocks, what the filter learns also depends on where the blocks fall in the speech. Very short calls each run full transforms, which is costly. The filter still learns during far-end silence.

I want adaptation that behaves the same per unit of time whatever the call lengths, cheap handling of tiny calls, and no learning while the loudspeaker is silent. The constant 32-sample output lag and click-free crossfades must stay.

Today `process` cuts each call into blocks of at most `preferredBlock` (when it is between 16 and N/4) or N/4. `processBlock` then runs the full overlap-save pipeline for every block. It takes the gate's ratio from the peaks of that block's own microphone and loudspeaker samples, and if the gate allows, calls `adapt` with the fixed step 0.05 × speed and power smoothing 0.9/0.025. Everything is counted in blocks, including the eight warm-up judgements. So the learning speed per second scales with the host's block size. Blocks of N/4 give only two updates across the error's N/2 samples, which makes the result sensitive to how the hops line up with the speech.

I'll separate the learning rhythm from the call pattern. I keep a gate window equal to the old limit, and add a hop of min(gateWindow, N/16), so the error's N/2 samples always span at least 8 hops. The hop becomes the block limit. Per hop I scale the step by hop/gateWindow and use a power keep of 0.9 raised to that share, with gain 0.25 × (1 − keep), so the smoothing per unit of time matches one step per gate window. Warm-up becomes 8 windows' worth of hops, and its coefficient is 1 − 0.5^share. When hop equals gateWindow I use the literal 0.9, 0.025 and 0.5, so those configurations keep the old constants exactly. The constants move into `AdaptBins` so the plain, SSE2 and AVX2 loops all take them. Just shrinking the block without rescaling would only make the block-size dependence worse.

The gate no longer looks at a single block. It reads the microphone over the last window, which is at least the hop's accumulated frames and at most N/2. It reads the loudspeaker over that window plus the filter length before it, because the microphone can hear loudspeaker samples that old. Reading backwards from the write position needs a small `ringPeak` that handles the wrap. If the loudspeaker peak is below 1e-4 (−80 dBFS), there is nothing to learn from. The filter, the power and the smoothed ratio stay put, and only the hold counter runs down. `lastHopLength` replaces `lastBlockLength` for the ratio-coefficient cache.

For tiny calls I keep a 32-sample `owedOutput` buffer holding the output that follows the current block, plus a count of how many of its newest samples are still uncomputed. When waiting frames plus new frames stay below 16, I serve output from that buffer, shift it, and skip the transforms. At least 32 − 15 computed samples then remain to crossfade over. On a computing block I crossfade from the computed owed samples into the new error, over `computed` samples. I rebuild the owed buffer ascending so each slot is read before it is overwritten. Adaptation runs after the output, once per hop of credit. The credit is capped at one hop so odd call patterns cannot pile up updates. `setup` must clear the new state. The block bookkeeping moves ahead of the early return so short blocks are still counted.

The header needs rewording: the table should give the filter length L = N/2 in taps with the matching milliseconds, and it should say what reach the host must provide when it aligns the loudspeaker feed. In the test access, `length` becomes `transformLength` to make clear that it is N, `blockLimit` returns the hop, and accessors for the gate window, `hopsSinceSetup` and `uncomputedFrames` are added. The work area is sized from the maximum transform length.

Tests should pin down the splitting table with the new limits: for example 48 kHz mode 0 gives a window of 256 and a hop of 64, so 480 frames become 8 blocks ending 64, 64, 48, 48. Mode 2 at 48 kHz keeps 256. Beyond that, the tests should check that output is identical and continuous with the 32-sample lag for 1-frame and mixed calls, that sub-16 calls leave `uncomputedFrames` counting up, that warm-up ends after the scaled number of hops, that state does not change during loudspeaker silence, and that convergence is roughly the same across call sizes.